The lenient, BASIC-style reading of a leading number (skip blanks anywhere, stop at the first non-digit, clamp on overflow) sits beside the strict number readers, and code that reads text the program wrote itself, such as cut-time age ranges and an imported meet's header date, reaches for it by habit. The lenient reading should be separate and chosen deliberately, and those places should read strictly.

Today `Numbers::val` reads whatever leading number it finds: it drops blanks anywhere ("1 0" gives 10), takes D as an exponent, stops at the first stray character ("12:05.3" gives 12), and clamps "1e999" to `DBL_MAX`. `integerValue` and `singleValue` build on it, so "1e300" becomes `FLT_MAX`. That suits text a person types into a settings box. It does not suit the list line the cut-times tab wrote, or a meet file's yymmdd line, where a stray leading number should not pass as a value. I am moving the lenient readers into their own unit. Setupdata, Setupform, pageFormat and the fuzz harness call them by the new name. CutTimes::readRange and ImportMeet::showVs4Header switch to `storedWhole` and `storedValue`, falling back to 0.

The val, integerValue and singleValue cases then leave this test file and probably move, unchanged, to a test file for the new unit. They should still pin the leading-number behaviour: the D exponent, "2e+x" giving 2, "--3" giving 0, and clamping at both ends. What stays here is the half-to-even rounding of `toInteger` and `toLong`, and the strict-reading tests below it. One behaviour change needs care: a header line like "12:05" once gave a date of 12 and now shows as no date.